Saving the mold test sheet accepts any number that parses, even one too large for its column. The database then rejects the write or clips the value. An operator also cannot clear a stored value: an emptied label just keeps the old figure. The sheet should refuse, with a notice naming the field, a value its NUMERIC(18,3) column cannot hold, before anything is written. A value the operator deliberately empties should be saved as NULL, so the stored row matches the sheet.

Today planMoldSave walks readingOrder(), skips empty labels, and tries vel::readNumber on each of the others. The first one that fails returns a NotNumeric plan built from notNumericMessage. That only guards against text that is not a number. A figure that parses but overflows the column reaches the update or insert and fails inside the transaction. The update built by sqlMoldUpdate only writes the given values, so clearing a label never clears the stored figure.

The job-end and inspection planners are getting a shared column-aware checker, vel::db::EntryCheck from db/columnlimits.h. I'll use it here too instead of hand-coding the precision of Q_MOLDTEST_RESULT. For each column I'll call check.numberEntry with the field caption, the raw text, the table and column.column. Empty text has to pass, and a non-number or an out-of-range value has to give a message naming the field. The first failure returns a Refused plan with check.message(). notNumericMessage goes away, so its callers and the NotNumeric outcome need a look, probably in the header and the screen. The number is stored only when the text is non-empty. I'll keep using readNumber for it, since the check has already accepted it.

For clearing, MoldSheetInput gains a set of emptied positions, and sqlMoldUpdate takes it and writes NULL for those. The screen must fill that set when the operator confirms an empty keypad. The insert path already writes NULL for empties.

Tests should pin down: an oversized value is refused with its field named and nothing queued; a non-number is still refused; an empty label is skipped; and emptied positions come out as NULL in the update.